The X11 test fixture carries its own copies of the logic for stopping child processes and for building an isolated console environment. Other test fixtures probably need the same logic. The shutdown and isolation behaviour should live in one shared place, so that every fixture stops processes and sets up the environment the same way.

Right now TearDown walks over console and server. For each one that is still running, it calls terminate and waits up to 5000 ms, then kills it and waits again if it has not finished. The X server has to be asked to end so that it removes its socket and lock. Environment starts from the system environment, points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary folder, and drops ORINSUB_DMX. Other fixtures that launch the console probably repeat this, so I am moving it into the shared support header that the fixture now includes. StopProcess keeps the polite-then-forceful shutdown, and ConsoleEnvironment takes the folder path and returns the isolated base.

The order matters: the console still stops before the server. I am keeping the fixture-specific DISPLAY and QT_QPA_PLATFORM=xcb keys local to this fixture. The shared helpers have to skip processes that are not running, so that a failed setup still tears down cleanly. The existing X11 tests should pass unchanged, and nothing may be left behind in the temporary folder.